The book store detail screen and the resource download screen each carry their own copy of the logic that runs after a download finishes. That logic finds the downloaded file, makes a fresh folder for it, copies plain files or unpacks zip/rar archives into that folder, and cleans up when this fails. The two copies can drift apart: a fix made in one screen is easily missed in the other. I want this post-download handling to live in one shared place and behave the same on both screens. Each screen should only react to the result in its own way.

Today requestFinished in both controllers runs the same steps. It parses a DownloadName from the transfer's destination and returns silently if there is none or the file is not a regular file. It then removes and recreates the target folder under its store path, and returns if that fails. A file of kind Other is copied into the folder; on a copy error the folder is removed and kDownloadFailed is shown. Otherwise the controller shows the unpack HUD, calls unpackRar or unpackZip, and on failure logs the error and removes the folder. It toasts kUnpackFailed unless the failure is a zip that could not be opened. The only real differences are the store root and what success means: the book store sets btn_read.png and opens the PDF for plain files, and the resource screen records the download and reloads the table.

I'll move the whole sequence into a helper that takes the store root, the destination and a callback for showing the HUD. The HUD is UI state that the helper should not own, so only the caller shows it, and only before an actual unpack. The helper returns an outcome plus the placed folder and an error text. The callers then branch on that outcome: nothing to do, placed, unpacked, copy failed, unpack failed, and a quiet failure for an unopenable zip that still logs but does not toast. A present() shortcut covers both success cases for the resource screen. One small behaviour change is that a copy failure now gets logged too. dropHud now runs at the end on every path, but an earlier call already ran, so this should be harmless.

Both controllers switch over at once. Tests should pin each outcome against a temporary store: an unparsable address or a missing file gives no outcome and creates no folder. A plain file ends up copied inside its folder. A bad rar gives UnpackFailed, and an unopenable zip gives the quiet failure, and in both cases the folder is gone afterwards. The HUD callback should fire only for archives.